Upserting vectors from a NumPy float32 array first copies the entire array into a new matrix, then hands that copy to the index. For large batches this doubles peak memory for the whole call, only to duplicate data that already sits in a perfectly usable row-major buffer. The array path should read the caller's vectors where they lie whenever the layout allows, and copy only when it does not, such as for transposed or strided views. It must keep the same refusals for wrong dimensions, wrong dtype and size mismatches, and store the same values as before.

Today `MatrixFromNumpyArray` does everything in one go. It requests the buffer and works out rows, columns and strides from a 2-D array, or from a 1-D array when `allow_1d` is set. It refuses anything whose itemsize or format is not float32, and anything whose pointer is null with a nonzero size or whose rows times columns differ from the buffer size. It then always builds a `Matrix<float>`, using a single memcpy when the layout is contiguous and a strided per-element copy otherwise. `UpsertArray` uses this with `allow_1d` false and moves the matrix into `StoreItems`, which drops the interpreter lock and calls `EncryptedIndex::Upsert`. So every array upsert holds a full copy of the caller's vectors for the whole call, even in the common case where the array is already contiguous.

The index side is moving to take a `VectorRows` view: `Upsert`, `CheckUpsertArguments` and the payload helpers read rows through it, and a `Matrix<float>` converts. That means the binding only has to supply a view. I am splitting the current function into two pieces. `ShapeOf` does the checking and returns the rows, columns and strides. `CopyOf` does the copy. The contiguity test moves onto the shape as `Contiguous()`. `MatrixFromNumpyArray` becomes those two calls composed, so its behaviour and error messages stay as they are. `ArrayRows` runs the same checks with `allow_1d` false, so it refuses exactly what the old path refused. If the rows lie back to back, it points its `VectorRows` straight at the buffer. Otherwise it falls back to `CopyOf` and views its own copy.

I could make the caller force contiguity, for example by asking NumPy for a C-contiguous array. That would still copy in Python, under the lock, and would add a round trip through the interpreter. Keeping the strided copy as a fallback inside the object is simpler and keeps one rule for validation. I am also loosening the contiguity condition from `rows == 1` to `rows <= 1`. An array with zero rows then counts as contiguous and needs no copy. `CopyOf` returned early on an empty matrix anyway, so that path is unchanged.

Lifetime is the delicate part. The object keeps the `py::buffer_info` as a member, so the buffer stays exported while it lives. NumPy should then refuse to resize the array, which is what makes it acceptable to read the view after `StoreItems` releases the lock. The object must still be built and destroyed with the lock held. That holds in `UpsertArray`, because it is a local that outlives the release scope inside `StoreItems`. I am deleting copy construction and assignment because `rows_` may point into `copy_`, and a copy would leave that pointer aimed at another object's storage. Concurrent writes from another Python thread to the same array may or may not be seen; I state that in the header rather than pretend otherwise.

Edge cases: an empty array may have a null pointer with size 0. `ShapeOf` accepts that, so the view has a null `data` and zero values. `CopyRows` and `CopyPayloadRows` must therefore skip memcpy on zero counts or zero columns, which they do. A 1-D array is still refused on this path. The header comment at the top of the conversions file also needs updating, since it no longer holds that both conversions copy.

Tests should check that a contiguous float32 array upserts and reads back the same vectors. They should check that a transposed array and a column-sliced array, which take the copy path, also store the right values in the right order. They should check that a float64 array and a 1-D array are still refused, and that an empty array does not crash. Where practical, a test should show that resizing the array during the call is refused, while `UpsertItems` with list input keeps working through the matrix conversion.